Every time the journal is opened, a fresh bet editor and an empty settlement-window holder are built, then thrown away if the journal window already exists. The editor should be set up only when the journal window is first created, with behaviour otherwise unchanged.

Right now openJournal always builds the editor lambda, including a make_shared for the holder of its own SettlementWindow, before it checks journalWindow_. On the first call the lambda is copied into the JournalWindow constructor. On every later call it is built and then dropped, which is wasted work and misleading to read. Nothing visible goes wrong, because the lambda that JournalWindow keeps still owns the one holder. Later lambdas only own empty holders that never get used.

I'll move the construction of the editor inside the branch that creates the window, and pass it in with std::move instead of copying. I'll check how JournalWindow's constructor takes the editor (probably a std::function), to confirm that the move actually helps. The design stays the same: the journal has its own SettlementWindow, apart from the odds list's. A test should open the journal twice, open a bet each time, and confirm the same settlement window is reused.